Screen reader users get too little from the window. When they move to the pace scroll bar, they hear a bare number between 0 and 32767, which says nothing about how fast the run will be. The drawing is silent too: after a run ends, a blind user has no way to learn what it showed. The pace should be announced in words, from "fastest" through "50 percent of the way to the slowest" to "slowest". When a run ends, the drawing should describe the result in words, and screen readers should be told so they read it again.

Right now `accessibility::prepare` gives every control and line an accessible name in the window's language, and handles the keys that press the command buttons. Nothing overrides how a control reports its value. Qt's default interface for the scroll bar named `HScroll1` therefore passes on the raw integer. The drawing widget, named "canvas", has no description at all, so the result of a run exists only as pixels.

For the pace, I will install a `QAccessible` factory that recognises a `QScrollBar` whose object name is `window::name::HScroll1`. It returns a `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface`. Its `text(Value)` returns `window::paceText(value, cells::LocaleNumbers(), languages::translate)`, so the wording and percentages come from the same translations and locale numbers the window already uses. Every other text role falls through to the base class. Current, minimum, maximum and step values still come from the bar itself, so a screen reader can step the bar as before. I prefer a factory to setting the accessible description by hand: with a factory the value text is always current when it is read. A hand-set text would need a refresh on every value change.

Windows can be made more than once, so `prepare` calls `removeFactory` before `installFactory` to keep the factory registered only once. The factory returns nullptr for every other object, which leaves them to Qt's defaults.

For the drawing, a new `describeDrawing(window, description)` finds the "canvas" child and sets its accessible description. It then sends a `DescriptionChanged` event, because screen readers only reread a description when told it has changed. The window calls it from the run-ended callback with `window::statement(...)` on the measured result, and the header needs the declaration plus `<QString>`. One edge case: `describeDrawing` assumes the canvas exists and does not guard against a null result.

The tests should pin the pace text at 0, 16384 and 32767: "fastest", the 50 percent wording, and "slowest". After a run with opVětší chosen, the canvas description should contain the expected phrases about reflection and the detectors.